Today the console tool writes what its command-line options would store, such as server name, database and upgrade settings, to the settings file straight away, even when the run never manages to log in. A mistyped server then overwrites good stored values. Options should only be stored once a login to the server has succeeded; a run that never logs in should leave the file untouched.

Right now Settings::setValue writes each value into the QSettings store and syncs at once, and the header comment promises exactly that. TestResultRegistry does the same for its own results. The console calls StoreUpgradeSettings and builds the registry before it knows whether the server accepts a login, so a failed attempt still leaves its values on disk. I want the Settings object to be able to hold its changes: holdChanges switches it to keep values in an optional map, and value() consults that map first so later readers in the same run still see what the options said. keepHeld writes the held values, syncs, and ends holding; whatever is still held when the object dies is simply dropped. I keep it as state inside Settings rather than a separate staging object, because every reader already receives the same Settings reference.

The registry needs the same pair. main holds both, then wraps the provider in a login-watching provider that calls keepHeld on both when a login succeeds, and the registry moves out of RunFunction into main. A test should pin two things. After held sets and a sync, with the objects then dropped, the file stays byte-identical. After keepHeld, the values reach the file and later sets go straight to disk. While holding, defaults for unset keys should still be read back.